The link check can only be run from the command line today. Someone working in the main window has to leave it, run the check in a console, and then fix moved URLs by hand. The main window should offer the check itself, under "リンクの確認" (Ctrl+L). It should show each site's result as it arrives, let the user stop it, and let a permanent move update the site's URL in one step. The command-line check must keep behaving exactly as now: output in register order, the same timestamps, and the same results file. Both paths should also record results the same way.

Right now RunCheck does all of the link-check plumbing inline. It builds a vector of LinkJob entries, pairing each chosen site's index with its URL converted through CodePage::toText. It loads LinkResults from the fixed app path. It stamps one checkedAt time in UTC with the milliseconds trimmed off. It wires LinkChecker::linkChecked to a lambda that records each result under the site's URL before buffering it for ordered output. A window-based check would need every one of those steps. If I copy them, the two paths will drift, for example in how the timestamp is trimmed or in which URL key a result is recorded under.

So I want one run object, LinkCheckRun. It takes the site list and the chosen positions, owns the checker and the results, applies the settings, and records each result before passing on linkChecked with the index into the chosen list. The CLI then only decides which positions match the keyword. It keeps its own concerns: the pending vector that prints in register order, cancelling the run when a write to standard output fails, the "cannot write" failure, and saving only when the app directory exists. The run exposes results() so the CLI can still warn when LinkResults::kFileName cannot be read and can still save through the default path.

The window and its tests need results in a file other than the register directory's. So LinkResults should gain load and save overloads that take a path, plus a defaultPath(). The parameterless forms stay as thin wrappers, which means the CLI's load() and save(sites) calls keep their meaning. On the main window's side, OnCheckLinks opens the window over the current sites and the sorted selection. OnLinkMoved must refuse to update a URL when the site's number is gone or its URL no longer equals the one that was checked, because the register can change while the check window stays open.

Edge cases to keep in mind:
- With no matching sites, start may finish at once. The isRunning() guard before loop.exec() has to stay so the event loop never waits forever.
- The index in linkChecked must stay an index into chosen, not a register position, because pending is sized by chosen.

Tests should check the following:
- The CLI's output and results file are unchanged.
- The window fills rows in register order and writes the results file.
- Which sites get asked follows the chosen selection or keyword.
- Stopping works.
- A moved-URL update is rejected once the site has changed.